Long DMA transmissions on the simulated USART0 are slow to simulate. Every byte to the wire is its own step, and the far end receives it through its own callback, even when nothing observes the line in between. I want the simulator to hand back-to-back bytes over in bulk when the far end says it can take several at once. Firmware and test code must see exactly what they see today: register reads, wire byte counters, DMA completion time, CTS pauses, corruptions and far-end replies. I also need a test that proves this equivalence.

Today `tx_done` moves one byte at a time. It hands the byte from the shift register to `line_->on_tx_byte`, starts the next byte through `tx_start`, and continues with `sim_event_continue_at` or a freshly scheduled event. That avoids a full event per byte, but it is still one far-end `on_byte` call per byte and one loop step per byte. For a several-hundred-byte DMA transfer that cost is all overhead whenever nobody looks at the line mid-transfer.

The idea is to let the transmitter run ahead. When the byte in the shift register starts, the bytes up to the channel's completion form a run. The line clock jumps over them with `skip`, and `end_after` gives the end time of the nth byte. The wire delivers the run to the far end in one `on_bytes` call, with corruptions applied per byte index. The far end caps the run through `quiet_bytes`, and the wire passes that cap on as `tx_run_limit`.

The run must be settled before anything can observe it. Reads of LSR and USR, any register write, power changes, and the wire's own actions toward the far end (attach, send, far RTS change, far-end corruption request, far-end byte counter read) all settle first. The alternative is to keep the per-byte loop and just make it cheaper. That would not remove the per-byte far-end calls, and those are the point of the change.

The edge cases are where lazy delivery can diverge from the byte-by-byte behaviour. A CTS drop scheduled as an event in the middle of a run has to behave as before: the byte already on the line still goes, and nothing else ends inside the pause. A corruption scheduled by an event must hit the third byte after those already arrived when the event runs, not the third after the run's end. A corruption requested by firmware before the transfer must hit exactly its index. A far end that answers at the end of each frame must get the frame's last byte exactly on time, so the run length has to stop at the frame boundary. The DMA completion callback must fire at the same time as before, and that is before the last byte ends.

The test drives a configurable far end through five variants. The first takes bytes one at a time and serves as the reference. Others take unlimited runs, take 64-byte frames either bytewise or in runs, or take runs of at most five bytes. Each variant performs the same 300-byte transfer at the same tick phase and records register reads and wire counters after fixed delays. Each also sets up the RTS pause and both corruptions.

Against the bytewise variant, I check the received data including both corrupted bytes. I check that exactly one byte ends within the pause, and that completion is positive and earlier than the last byte. Every other variant must then match its reference in probes, completion time and bytes. The reference is the unframed bytewise run for unframed variants and the framed bytewise run for framed ones. A byte's recorded arrival time may be later than the reference but never earlier, and it must be exactly equal at frame ends. When runs are allowed, the far end must have been called fewer than a quarter as many times as there are bytes, which proves that runs were actually taken.